The printed shot report keeps its own private copy of every file it reads: strings turned into fps velocities, stated figures converted, notes merged in, the projectile weight and the reader's remarks copied across. Its figures sit in a separate list that has to stay in step with the files. All of this repeats work that the shared shot-file model already does. The report should lay out straight from that model, with each file's notes, string positions and figures kept together. Undefined figures should also print the same way here as in the command-line output.

Today the layout code walks `m_content.files` and `m_content.figures` side by side, by index. Each `ReportFile` holds `ReportString`s that were built in advance. Velocities are already in fps in `shots.velocities`. `stated` is a converted `StatedFps`. `grains`, `readerRemarks` and `notes` (with the label already resolved) are copied in. `formatTitle` is left empty for the program's own CSV. `computeFigures` fills the parallel `FileFigures` list and checks for a stop between strings. All of this is a second description of a file, next to `shots::ShotFile`, which the command-line analysis output is also moving onto. Every new field the reader learns has to be threaded through the copy again, and the two lists can drift out of step.

I want the layout to take a `ReportSection` per file. It holds the `shots::ShotFile` itself, the per-string `notebook::StringNotes`, the string positions, the arrows and the figures. The figures get computed once, when the input is assembled, and the stop check lives there too. That way the layout code has no `computeFigures` of its own, and `layOut` simply iterates `m_content.input.sections`. I prefer this to keeping `ReportFile` and filling it from `ShotFile`, because that would just move the duplication rather than remove it.

Things the old copy handled now have to be done at the point of use. `stringRemarks` takes the `ShotString` and its notes separately. Stated figures go through `stated->inFps(string.unit)`. Shot velocities come from `shots::toFps` on `string.shots.at(shot - 1)`; shot numbers are 1-based, so the `- 1` must stay. The projectile weight is `projectileGrains`, the remarks are `string.remarks`, and the reason a shot was left out is read from that shot's `excluded`, with an empty string if it is unset. The heading now checks `file.format` against "quorvel-csv" before adding the format title. The label comes from `string.shownLabel()`; probably the notes are applied to the string when the input is built, and that needs a look. The ladder reads `section.notes.at(i).ladderValue`, feeds `keptShots(string.velocitiesFps(), string.excludedShots())`, and names each string by `section.positions.at(i)`. `bow` and `bowLines` dereference `file.curve`, which is now optional. They are only reached when `isBowForce()` holds, so I should confirm that this implies a curve is present.

The blank for an undefined figure is spelled out in several places today. The `number` helper and `velocityRange` use an en dash, and so do let-off, storage factor, hysteresis and virtual mass. The command-line output has its own `fixed` that prints a hyphen. I'll move this into a small shared text helper, with `fixedOrBlank` and `kNoFigure`, so both outputs agree and a later change touches one place. Because of this, the report's blank may change glyph, and that is deliberate.

Elsewhere, the command's `prepare` has to build `ReportSource`s from `importers::readShotFile`. `reportInput` has to fill the notes, the positions (falling back to index plus one) and the figures. The velocity chart drawer now takes the section. The header types lose `ReportFile`, `ReportString` and `FileFigures`. `section.notes` and `section.positions` must be the same length as `strings`, or `.at(i)` will fail; assembling them in one loop is what guarantees that.

Tests should pin down several things. Stated mean, SD and ES from a file recorded in m/s come out in the report's units. Flagged and excluded shots show the right velocity and reason. A program CSV heading carries no format title, while another chronograph's heading does. Ladder lines name the file and the correct string position. Undefined figures print the shared blank in both the report and the command-line output. Asking for a stop while figures are being computed yields no input at all.